Appending a row of values to a data response reads every value twice: once to estimate the room the row needs and again while encoding it. Long or many values make this costly. Each value should be read only once, while the written text, the room reserved and the out-of-memory behaviour stay exactly as they are now.

Today `cp_SetAttributeValues` calls `estimateRowSize`, which runs `strlen` over each non-null value. It then reserves that estimate and calls `encodeRow`, which runs `strcspn` over the same value against the six escaped characters. The length of that first run already gives the full length when the value holds none of the six characters. Only when it does hold one do I need a `strlen` of the remainder. So one combined pass can produce both the estimate and the runs the encoder needs. I keep `estimateRowSize` and `encodeRow` public and unchanged, since other callers may rely on them. I add one function that measures, reserves, checks for lost text and encodes, and it reports the estimate so the caller's message keeps its byte count.

I store the runs in a fixed stack array, probably to avoid allocating on a path that already handles running out of memory. Values past that array's size are measured again when they are written. Null values and a null array are skipped, and their slots are never read. A failed reserve returns false with nothing appended. The test should compare the new function with reserve plus `encodeRow` on the same starting buffer and growth percent. It should check the estimate, the capacity and the text for mixed values, zero values, a null array, and a row longer than the array, with escapes and a null inside.